The test sources are not laid out the way the project's formatter lays them out. Some long calls are wrapped by hand where they would fit on one line, some lines run past the column limit, and lambdas passed as arguments are indented inconsistently. Running the formatter over the tests currently rewrites them. The sources should be reformatted to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

The Timeline tests behave correctly, but their layout does not match the formatter. In LoopRestartsWithoutACallback, the RunMainContextUntil call waits for the position to drop below 1000.0 ms. It is broken after the opening parenthesis, yet the whole call fits within the column limit, so the formatter would join it onto one line. In EveryContainerCountsFromItsFirstTimeStamp, the played_ms line with the steady_clock duration runs past the limit and needs to break after the equals sign with a continuation indent. Neither edit changes any expression, threshold or timeout. The 10000 ms wait, the 300 ms run and the 400 ms tolerance all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning each line. If I hand-wrapped some lines, the next formatter run would just undo my choices. For that reason the same pass probably has to cover the other test files as well, where similar things turn up: single-line functions joined, switch cases split onto separate lines, lambda arguments re-indented, and trailing comments aligned. No behaviour changes anywhere, so no new test is needed. The existing tests should still compile and pass unchanged, and a clean formatter check over the tree is what confirms the work is done.